History records can be lost today. The store treats a history sample as the same as one already stored whenever its gate, time and position among that gate's samples at that time match. So when a station's clock is set back and it logs a new value at a time already stored, that value is silently dropped as a duplicate. The same happens to two live reads in one second. What is wanted: every genuinely new record is kept. Records the driver reads again after a restart, which rereads each buffer from its start, must still be stored and published only once.

Right now a history sample's identity is gate, time and seq. The line computes seq itself. It counts occurrences per gate and time within a buffer read, clearing the count on the driver's "Reading History Data from Buffer" log message and adding counts from a remembered last read. CommitHistory then inserts with INSERT OR IGNORE, so any record whose computed identity exists is taken as a reread. That works only as long as time plus position never repeats for genuinely new data. A clock set back breaks it. Position is recomputed per read, so a new value at an old timestamp collides with the stored one and is ignored. The header comment even presents the re-read case as the reason the scheme exists.

The real question is how to tell a record read again from a new one. The timestamp can't answer that. The answer lies in the buffer itself: a reader starting from the buffer's start sees the same sequence of records the store already took. So I keep, per station and buffer, the last records stored from that buffer in a new history_tails table, and I match incoming records against that tail using the logic in history_stream.h. Only records past the match are new. They get their seq assigned at insert time, as the next free place for that gate, source and time. I do this with an INSERT … SELECT coalesce(max(seq)+1, 0) statement that InsertHistory uses when seq is negative. The identity now includes source as well, so live and history samples at one time don't compete for the same places. I could have kept the computed seq and just widened the key. But a computed seq still can't tell a reread from a restated time, which is why the tail approach is the one I want.

CommitRetrieval takes a Retrieval: station, buffer, whether the read was from the start, and records in driver order. In one transaction it stores the new samples, queues them in the outbox, and writes the updated tail. If the tail were written apart from the samples, a crash could lose data or duplicate it. It returns the added count and a refused count for values whose time the driver couldn't convert. Those are not stored, so stats needs a bad_times column, which Migrate adds to older databases. Because stored times depend on the conversion zone, AdoptTimeZone records the zone in a new meta table and reports when it differs from the stored one. CommitHistory remains for samples that already carry an identity.

On the line side, the occurrence counting, the Entry seq and the buffer mirror go away. OnForceLog just collects address, time and value. Failed reads and failed commits become a held state per (station, buffer), with retry timing. A buffer's later retrievals wait until its held retrieval is stored, so the tail stays in order. Store failures in live and alarm paths get reported consistently too.

Tests should pin several behaviors. Reading a buffer from its start twice stores nothing new the second time. A record repeated at an already-stored time, as after a clock set back, is kept with the next seq. Two live values in one second are both kept. A failed commit leaves neither samples nor tail changed. An old database gains bad_times on open.